When several files are chosen and one of them cannot be opened, HandleSelection stops there. This happens when a file was deleted since the click or the encoder fails to start, and every file after it is silently skipped. Each remaining file should still be opened in order, so one bad file doesn't cost the user the rest of the batch.

Right now the loop in PlugInHandleSelection runs with no bound. It breaks the first time AEGetNthFSSpec fails, which is also how it detects the end of the context. It also breaks the first time SimpleLaunchApplicationWithDocuments fails. Because of that, a file that vanished since the click is indistinguishable from the end of the list, and one failed spawn ends the whole run. I'll get the item count up front with AECountItems and loop from 1 to count. If a spec can't be made, that item is skipped, and launch results are ignored so every file is tried.

I won't report individual failures from HandleSelection. It still returns noErr once the application's spec is made, because each launch, failed or not, is recorded in the platform's launch log, which the host reads. If AECountItems fails I treat the count as zero. The header comment needs the same contract. A test should delete some documents and inject a spawn failure, then check three things: one launch per surviving file in order, only the failed launch has an error result and no pid, and every other file reaches the encoder.